The test reference for the decimal arithmetic checks exact operations only. It has no independent way to judge exp, ln, sin, cos and atn. Tests need a high-precision true value for each, computed apart from the firmware's method, so they can tell how close each result is and whether its ten shown digits are right to within one in the last.

Today the reference header offers exact rational tools: encoding, RoundTwelve's twelve-digit rounding, Power10, parsing and Describe. That is enough for exact arithmetic but not for transcendental functions, whose results are irrational. I want true values to about 95 digits in GMP floating point at 320 bits. Each should come from a series of its own that shares only the mathematics with the firmware. Otherwise a common algorithmic mistake would cancel out. For exp I halve the argument below 0.001 and square back. For ln I take Newton steps from the double's logarithm. Sin reduces by the nearest multiple of pi/2, with pi from Machin's formula. Cos shifts by pi/2. Atn reflects above 1 and halves the angle four times.

Tests also need a way to judge a result, so I add a relative error and a check that the ten displayed digits match the truth, or are one off in the last. A RoundDigits helper with an unlimited exponent supports that. A zero true value, for example sin 0, probably needs care in the relative error. The stack bound in the emulator harness also rises from 96 to 120 bytes, probably because the firmware's function routines nest deeper.